Two rendering details on surfaces need fixing. First, a keyed copy (BltFast with kBltColorKey) should only drop pixels that match the source surface's own colour key. A source that has no colour key set should be copied whole, magenta included. Second, text drawn with the shadow flags (the value 257 callers pass) should keep every ink pixel in the text colour. Today, for glyphs whose strokes sit diagonally next to each other, such as "#", "X" and "\", the black shadow appears to overwrite parts of the glyph's own ink. Both cases should behave predictably for games that draw sprites and captions.

The existing shadow test is weak. It draws "#" with kTextShadow | kTextTransparent, checks that at least one black pixel exists, and checks that (1,0) is white. That cannot tell whether the shadow ever lands on ink. The likely cause is in how the text routine works: it probably writes the shadow pixel one down and one right while walking the glyph bits, or draws shadow and ink cell by cell. The shadow of one stroke then lands on ink that is already drawn. The fix I intend is to lay down the shadow for the whole string first and draw the ink over it afterwards. Leaving shadow pixels out where ink exists would also work, but it duplicates the glyph lookup.

For the keyed copy, the blit probably treats kBltColorKey alone as "skip magenta" and ignores whether the source has a key. The fix is to consult the source surface's colour key and copy everything when it has none. I still need to check how the keyed sprite earlier in that test gets its key. Solid presumably sets none, which is exactly the unkeyed case the new assertion relies on.

The new test compares two renders. One is a plain render with flags 0, and the other is a render with flags 257, both starting at (1,1) on a 24 by 12 blue surface using "#X\\". For every white pixel in the plain render, the shadowed render must still be white at that spot. Where the pixel one down and right is not ink in the plain render, it must be black. The loops stop at x+1 < 24 and y+1 < 12 so the shadow position stays on the surface. Counting ink, shadow and shadow-under-ink pixels, with minimums above 10, 5 and 2, makes sure the test really covers the overlap case rather than passing trivially.

I use the literal 257 because that is the value callers pass. Whether it equals kTextShadow | kTextTransparent needs a check in the flag definitions. For the key, one extra assertion suffices: a 1×1 magenta surface blitted with kBltColorKey at (2,0) stays magenta.